When the display goes away and Qt ends the Yomibon process abruptly, the process aborts at exit. This happens because our shared font configuration is handed back while Qt may still hold it. The app should exit cleanly in that case. Standalone uses should still release the configuration at exit so checked runs stay leak-free.

Right now Config() calls FcInit lazily and always registers FcFini with std::atexit before returning FcConfigGetCurrent. Qt uses the same font configuration. When the display disappears and Qt ends the process, Qt may still be holding that configuration, and our atexit FcFini tears it down under it, which aborts. Dropping the atexit call outright would bring back the start-up allocations as leaks in checked runs. So I'm making the release opt-out instead. A function-local static flag, ReleasedAtExit, defaults to true, and a public SetFontConfigReleasedAtExit setter sits next to JapaneseFontFamilies in the header, with a comment on why a toolkit-sharing process turns it off.

The flag is read only inside the one-time Config() initializer. So main must call the setter before anything touches fontconfig, right after startup timing and before constructing QApplication. A call after the first Config() has no effect. A test should pin down that the default still registers FcFini. It should also check that setting false before the first use skips the registration.